Files in the pending-upload list cannot be opened in the image editor from the list. The only item in the list's right-click menu is "Clear list". Anyone who wants to touch up a queued picture before it uploads has to find the file some other way. The menu should offer "Edit" for the entry under the pointer and open that file in the editor. When the menu is opened over an empty part of the list, "Edit" should be present but disabled.

Today the QueuePanel constructor builds a local QMenu named PopupMenu1 with a single "Clear list" action that empties the queue. It pops the menu up on customContextMenuRequested at the mapped viewport point. The panel never looks at which row was under the pointer, and it has no way to reach the editor. So the panel needs a callback that takes a path, passed in next to the existing added and taken callbacks. Each caller that constructs QueuePanel will then need updating to supply it, which I still have to check.

I'll work out the target when the menu is requested, not when the action fires. In the context-menu handler I call itemAt on the requested point, store the item's column-0 text in an editPath_ member, and enable the Edit action only when that text is non-empty. The triggered handler then edits editPath_, but only if it is non-empty and a callback was given. That guards against a null std::function and against triggering the action on empty space. I'm assuming column 0 holds the full path, since the test expects the queued file path itself. The menu becomes a menu_ member so the handler can refer to it. Edit goes above "Clear list" and gets the object name EditPending so tests can find it.

The test should open the menu over the second row and check that Edit is enabled and triggering it edits that row's file. It should then open the menu below the rows and check that Edit is disabled and that triggering it edits nothing. Hiding the menu between cases keeps each popup independent.